The section slicing code only works when it is handed the whole run object. It reaches into that object for the report, the unit system and the error handling. This makes it hard to test or reuse apart from a full analysis run. Slicing should instead depend only on what it actually needs: where to cut, the report to write to, and a way to report input errors. The reported text and the errors it can raise should stay as they are.

At the moment slice_section takes a Run together with the station, angle and tapered flag. It uses Run to reach the report file, the section unit labels for the rotated-rectangle output, and fail_input for errors 45 and 46 when a station lies off the taper. The prestrain step behind it, calculate_prestress_strains, also takes Run so it can raise errors 14 and 15. tapered_dimensions needs Run only to fail, so passing a Diagnostics is enough there. The section state header also sits under run/, which ties the section code to the run layer. I am moving it to section/section_state.hpp.

I will gather the three cut parameters into a small SliceCut struct. Its defaults are station 0, angle 0 and untapered, which is the bending stiffness stage cut. That is neater than three loose arguments that are easy to mix up. The report comes in as a TextFile and failures go through Diagnostics. I will route the error text through diagnostics.report_line instead of writing to the report directly. That way the failure path needs only Diagnostics, and a shared helper can build the "Input Data Error No." block. Every caller of slice_section, tapered_dimensions and calculate_prestress_strains has to change, including the bending stiffness stage, which now takes the model and files explicitly. write_rotated_rectangle now receives the units, so the section's units have to be available where it is called. Tests should check that the report text for errors 45 and 46 is the same as before, that 14 and 15 still end the run, and that the tapered and rotated report lines are unchanged.